Policy loading and evaluation report failures only as plain strings. A caller cannot tell a malformed policy document from an arithmetic overflow or a bad window unit without matching message text. Policy failures should carry a distinguishable category, and parsing a policy should report its failures as invalid JSON.

Policy::from_json runs the policy record reader over a json::Reader and then checks r.end(). Any failure is passed on as an unexpected string. For record errors the string comes from r.fix(...).to_string(), which keeps the reader's position. Since the rest of the policy code is moving to a PolicyExpected carrying a kinded PolicyError, from_json has to return that too. Otherwise callers that combine parsing with evaluation would need two error types. The header declaration changes to match, and its include swaps support/expected.h for policy/policy_error.h.

Both failure paths count as malformed input, so I tag them with the same kind, InvalidJson. I pass the existing message, position included, through policy_failure so the text does not change. I could split record errors from trailing-content errors, but the reader message already tells them apart. Tests should check that bad syntax, a missing field and trailing garbage after the object each give InvalidJson with the positioned message, and that valid input still parses.